When the connected NDI source drops out, the picture area of the viewer goes back to saying "No video feed connected" and tells the user to right-click to select a source. That is misleading. The viewer is still connected, and it is waiting for that source to come back. The status line already says the connection was lost. The empty picture area should also name the lost source, say that the viewer is waiting for it to return, and point out that another source can be chosen from the right-click menu or the side panel.

Today `central_panel` draws two fixed strings whenever there is no `video_texture` or no `texture_size`. It centres them vertically, one line height apart, each passed through `framework::display_text`. The strings do not depend on state. A source that was lost with the connection still held therefore looks the same as never having connected. The viewer already tracks this state: the app exposes `waiting_for_lost_source()`, which is true after the source is lost and until a new picture arrives. It also keeps `connected_name` for the source. The status line already uses `lost_status_text` for this case, so the picture area is the only place that lags behind.

I'll build the text with the stats text helpers, through `no_picture_lines`, which takes an optional lost-source name and returns two strings. With no name it returns the existing wording unchanged. With a name it returns "Waiting for <name> to return" and "Right-click or use the side panel to choose another NDI® source". Keeping the wording there, not inline in the panel, lets a plain unit test check both cases without a GUI. In the panel I pass `connected_name` only when `waiting_for_lost_source()` is true, and `std::nullopt` otherwise. The loop then runs over the array's size instead of a hard-coded 2. The text is now built at runtime, so it becomes `std::string` and each line still goes through `display_text`. The longer lost-source line is still measured with `CalcTextSize` and centred the same way.

While I'm in this file, I'll move `stats_input` from a free function in the anonymous namespace to a const member, `NdiViewerApp::stats_input()`. It reads the app's fields, `receiver`, and `connection_transport_kind()` directly, so as a member it reads better and tests can call it. The header declares it and notes that the receiver's performance is try-loaded, so it may be absent while the capture thread writes. `video_stats` and `stats_bar` switch to calling it without `*this`. What it fills in stays the same.

Edge cases: a lost source's name can be long, and the centring still works because the width is measured. Once a new picture arrives, `waiting_for_lost_source()` turns false, but the texture is back by then, so this text no longer shows anyway. The tests should pin down both exact line pairs from `no_picture_lines`. Viewer tests that check a returned source's statistics reset can now use `stats_input()` and compare the produced stat line texts.